The desktop has no bus display viewer today. The bus display, communication settings, email and pager commands are not hooked up from the desktop. Operators need to open a live view of bus traffic and change port settings. Other parts of the desktop also need to find the viewer while it is open.

The Desktop class wires the main window's commands. It owns the help window, the SOP host, the file commands and the event log commands. Nothing in it covers BUSDISPLAY, COMMUNICATIONSETTINGS, EMAIL or PAGER. The application now has a CommunicationSettings entry that takes an edit callback returning whether the operator chose OK, plus a live edition that opens real ports. So the desktop has to supply the dialog and route these commands. I'll put that wiring in a private WireBusAndSettings(INI&), next to the existing wiring. That keeps the constructor short.

The bus viewer is a window that deletes itself when closed. Holding it in a unique_ptr like files or eventlogs would delete it twice. I'll hold it in a QPointer instead, which becomes null on its own when the window is destroyed. BusViewer() then returns the open viewer or null, and only a forward declaration is needed in the header. A second BUSDISPLAY command should probably raise the existing viewer rather than open another one. Tests should check two things. After the viewer is closed, BusViewer() returns null. Repeated commands never leave two viewers open.